The Windows Runtime test fakes each carry their own hand-written COM plumbing: reference counts, QueryInterface, the IInspectable stubs, and a test-only factory for creating them. The library already has this machinery, so the fakes duplicate it and are not exercising the code the product relies on. I want the fakes built on the library's own COM objects. The sandboxed-folders test should follow along, and its case table should become compact enough to read at a glance: one short line per case, saying what is broken and which HRESULT the package is expected to report.

Today the table in FoldersFromApplicationDataOrTheFailureAndTheFallback gives each case an arrange callback that takes both a FakeActivation and a FakeApplicationDataStatics. Most cases ignore the activation. The loop always creates the statics with MakeFake, always registers them under kApplicationDataClass, and then calls arrange only when it is non-null. "Every folder" has a null arrange. "No ApplicationData class" re-registers the class as nullptr so it overrides the earlier registration. That is why every lambda spans four lines and carries an unused parameter. It is also why the one case that needs the activation has to undo what the loop just did.

The fakes are moving onto FakeObject, which now wraps winrt::ComObject with a variadic interface list. With that, the per-class QueryInterface, AddRef and Release, the private destructors and the atomic reference counts all go away. FakeStorageFolder keeps a QueryInterface override only to refuse IStorageItem when isStorageItem is false, and defers to the base otherwise. The folder getters can then share one small helper that hands out an object or answers a failure. Creation goes through the library's Make instead of MakeFake, so this test switches too, and the fakes' header picks up ClassNameOf, which the wheel test used to define locally.

For the table itself, I am narrowing arrange to take only the statics. I considered keeping the activation parameter, but only the missing-class case ever touched it, and only to undo work. So I am turning the meaning of null around: a null arrange now means "do not register ApplicationData at all". Any non-null arrange adjusts the statics and then registers them. "Every folder" becomes an empty lambda, and "no ApplicationData class" becomes a plain nullptr. A local alias, Data, for FakeApplicationDataStatics shortens the signatures enough that most cases fit on one line, and the comments on the struct fields state what null and S_OK mean.

One edge case is worth checking. In the missing-class case the statics are still created but never registered. That is harmless, because the ComPtr releases them at the end of the iteration. The expected failure stays REGDB_E_CLASSNOTREG, which assumes FakeActivation answers that code for an unregistered class rather than for one registered as nullptr. That probably holds, since the old case relied on the same answer through its nullptr registration, but I should confirm it in FakeActivation. Arrange also now runs before registration. Since Register takes the ComPtr, the adjusted fake is what the package sees either way.

The test should pin down the same things as before, with no loss of coverage. All nine cases need to stay, each with its own HRESULT: the success path, the missing class, Current failing with APPMODEL_ERROR_NO_PACKAGE, each of the three folder getters failing, the missing publisher-cache interface giving E_NOINTERFACE, a folder whose Path fails, and a folder that is not a storage item. The last one now depends on FakeStorageFolder's own QueryInterface override refusing IStorageItem correctly. If it were not, the package would get a storage item and wrongly report success, so that case is the one that guards the refactored fake.